The full view shows the program that belongs to the main window, so the application's windows must be torn down in a set order. Each window also saves its settings only when it goes away. The documents should belong to the application rather than to the main window, so that every window works over them on an equal footing and no teardown order matters. Settings should be kept current while the windows are in use.

Today KorvelWindows holds the main window and, built lazily, the full view, calculator, custom editor and help window. The class comment says these secondary windows go before the main window, each writing its settings if it was shown. A note on m_fullView says it must be destroyed before the main window, because the full view shows that window's program. So member order is carrying a lifetime dependency, and settings are written at destruction time. I want the two documents owned by KorvelWindows itself, with each window, the main one included, working over them. That takes the ordering requirement away, so the note on m_fullView goes and the comment no longer promises a teardown order. I prefer this to keeping the order and documenting it better, because it removes a hidden constraint instead of guarding it.

Settings move to being written as each window changes them, still only for windows that were shown. The main window and full view constructors probably need to take the documents instead of reaching into each other. Those call sites still need a look. Tests should cover two cases: closing with the full view open causes no dangling access, and a window's settings persist without an orderly shutdown.